Reopening a thread object replaces its handle without closing it, and drops this object's share of the old handle through a base-class call. That call is tied to the synchronizer class. It should use the same shared-ownership bookkeeping that timers and the event log now use, so ownership of the replaced handle is tracked one way everywhere.

In RNit::Odpri, the old m_rocica is about to be overwritten by the result of Zazeni. The comment says the old value is replaced, not closed, and that only this object's share of it goes. Right now that share is dropped with RSinhronizator::Odpusti(), which probably releases the record the base class keeps for the current handle. Timers and the event log are moving to a common ownership template that takes the resource kind as a parameter: RCasomer asks Lastnina<DeljenaRocica>::JeDeljena, and RDnevnikNT closes through Lastnina<VirDogodkov>::Zapri. So the thread should call Lastnina<DeljenaRocica>::Pozabi(m_rocica, this), which forgets this object's share without closing the handle. Zapri would be wrong here, because another object may still hold the old thread handle.

I need the frame/Lastnina.h include. I should also check whether RSinhronizator::Odpusti still has other callers or can be retired. There are edge cases. On the first Odpri, m_rocica is probably not yet valid, so Pozabi must do nothing then. If Zazeni fails, this object must not be left recorded as an owner of anything. A test should reopen a thread object whose handle is shared with a copy. The copy's handle must stay open and usable, and afterwards JeDeljena must not count this object as an owner of the old handle.